A job file today keeps only the numbers behind a calculation. When A, B or C were picked by name from the project's known points, that name is lost, and the job has nowhere to store the known points themselves. The job format should record, for each calculation, which named known point each of A, B and C came from, with nothing stored where coordinates were typed. It should also hold a table of known points. Existing version 1 jobs must upgrade in place, and a job that claims the new version but lacks any expected table or column must still be refused.

Right now EachColumn is the single place that writes down the order of the calculations columns after id. MakeColumns and CalculationRow both walk it, and SchemaUpgrade builds one CREATE TABLE from CalculationColumns when fromVersion is below 1. Every column is treated as part of one schema. That works while there is only version 1. Once kJobSchemaVersion becomes 2, I need to know which version added which column. Without that, I can't write an ALTER for the new ones, and I can't tell what a version-1 file ought to contain.

I'm adding a since field to JobColumn, and EachColumn will carry it. I don't want to pass a version at every call site, so I'll rename the caller's callback to visit. A local column lambda will read a mutable since counter and forward name, type, since and value to visit. The counter starts at 1, and I set it to 2 before the new columns. The existing column calls stay as they are. The new ones are a_name, b_name and c_name, driven from a small static table and indexed into the entry's knownPoints array. An empty name becomes Null() rather than an empty string, so "typed by hand" reads as NULL in SQL. MakeColumns and CalculationRow just take the extra int.

I could instead have kept a separate list of version-2 columns and appended it to the table. I'm not doing that, because it would split the order across two places, and the comment on EachColumn says the order lives in one place.

SchemaUpgrade becomes cumulative. The version-0 step creates the table from columns with since equal to 1 only, because the version-2 step adds the rest with ALTER TABLE ADD COLUMN. A fresh file and an upgraded version-1 file then go through the same statements and end up with the same layout. That matters because CalculationRow produces values in EachColumn order, and probably the insert binds by that order. The version-2 step also creates known_points with name as the primary key, x and y NOT NULL, optional h and code, and source and added_at NOT NULL. I'm pulling the "name TYPE" formatting into a small Declared helper, since both steps need it.

The open-time check in the other file used to compare columns only when the version equalled kJobSchemaVersion, and only for calculations. I'm adding SchemaTables(version). It returns the calculations columns with since at or below that version, plus known_points and its columns from version 2 on, so Inspect can check any version it accepts table by table. The check now builds its query with a bound table name instead of a fixed one.

Beyond this file, the work includes filling knownPoints wherever entries are built, adding a JobFile::Write hook for writing known_points, and exposing SqlReason. Anything that reads calculations by column position still needs a look.

Tests should pin a few things. First, that SchemaUpgrade(0) and SchemaUpgrade(1) applied to a version-1 file give identical pragma_table_info output for both tables. Second, that the calculations column order matches CalculationColumns. Third, that a row with one empty known point name stores NULL there. Fourth, that a version-2 file missing a_name, or missing known_points entirely, is rejected as not a job. Finally, that a version-1 file is still accepted against the version-1 column set.